zelvo-cli has no way to report which program and version it is, or under what licence it is distributed. Users and packagers expect `zelvo-cli --version` to print the program name and version first, then the licence, and exit with status 0 without needing `--to` or any items. A related problem: the option tables in the README and the manual page are kept by hand, separately from the parser and the `--help` text, so they can drift. The documented options should come from one list that is checked against what the parser accepts and what `--help` shows.

Today `parse_cli_options` walks argv and recognises `--help`/`-h` by setting `options->help`. After the loop it returns true early when help is set, and only after that does it insist on a target folder. An unknown argument such as `--version` falls through to the error branch, so the command line is refused. `cli_usage` is a hand-laid raw string that lists every option with two spaces of indent. The README and the manual page repeat the same options, and nothing ties them to the parser.

For `--version` I add a `version` flag to `CliOptions` and a branch beside `--help`. The early return has to cover `options->help || options->version`, so `zelvo-cli --version` alone is a good command line and never hits "no target folder: give --to DIR". The header comment changes to match. The usage text also gets a `--version` line. The caller that prints the name, version and licence and exits probably lives in the program's main and still needs wiring. The test expects the output to start with "zelvo-cli 8.3\n" and to contain "License GPL-3.0-or-later".

For the documentation I keep the hand-formatted usage text rather than generating it from a table, since its layout and exit-status prose do not fit a table well. Instead I add a static list of `CliOptionDoc` entries, returned by reference from `cli_option_docs`. Each entry holds the name, a value placeholder, a sample value, the meaning and the default text. The README and manual tables are then generated from that list. Meaning and default are `char8_t` text because the meanings carry the Chinese window labels. Each sample has to be something the parser itself accepts: `4` for `--jobs` within 1 to 16, `0` for `--retries` within 0 to 10, and `200x200` for `--filter`. The `--config` sample is only a path string at parse time. Whether the file must exist is probably checked later, not in the parser. `--help` and `--version` get empty defaults.

The test to pin this down goes through every documented entry. It builds argv from the name, then the sample if the entry has a value placeholder, then `--to d` unless the entry is `--to` itself, then a file. It asserts that `parse_cli_options` succeeds, and that the usage contains two spaces followed by the name. A documented option the parser rejects, or one missing from `--help`, then fails by name. A separate headless test runs `--version` and checks the exit code and the two output strings.